Certificates with elliptic-curve public keys on the named curves P-256, P-384 and P-521 load today, but they carry no key material. That means they cannot verify anything. A chain that contains an ECDSA-signed certificate cannot be checked against an EC issuer, even though such chains are common now. EC keys on these curves should get usable key material, and ecdsa-with-SHA* signatures on certificates should verify against an EC issuer. Curves the toolkit does not support, and malformed points, should still load the certificate, just without key material.

Right now CreateKeyMaterial only builds key material for RSA keys. Every other family, EC included, is left with a null key_material_. VerifySignatureWith therefore returns false early for an EC issuer, either because the key material is missing or because the IsRSAKey check fails. The toolkit now has an EC public key material class that holds the point itself. It can load from the SubjectPublicKeyInfo and verify detached signatures with a given hash, so the certificate can use it directly.

In CreateKeyMaterial I branch on CERT_ALG_EC before the RSA check and load the material from spki_. The class raises on an unknown or explicit curve and on a point that is off its curve, and a certificate like that must still load. So I catch the exception, leave the material null and return. The EC path then treats the key as unsupported, the same way other families without key material are handled.

For verification I detect the EC material with dynamic_cast instead of the key-algorithm code, because the material's presence already encodes whether the curve is supported. ECDSA carries no parameters; the hash comes from the signature identifier (RFC 5758). So I take SignatureHashAlgorithm from the outer algorithm and return false when it is ALG_UNKNOWN, without guessing a hash. The existing SignatureFitsKey check stays in front of this, so an RSA signature on an EC issuer is still rejected.

Tests should cover these cases:
- a P-256 or P-384 chain with ecdsa-with-SHA256/384 verifies;
- a tampered signature fails;
- a certificate on an unsupported curve or with an off-curve point loads with KeyMaterial() null;
- an unknown hash gives false.